The level-data tests cover reading level blocks and the header carry-over, but not the three routines that turn a loaded world into a playable level: the level start, the level set-up and the pre-simulation. Nothing checks which objects the common block keeps, which it holds back as fixed or animation templates, or that object 83 leaves the world. Nothing checks the order of the set-up passes, how the sky's texture slot is picked, or how many warm-up steps run before play. I want tests that pin this behaviour down so later work on these routines cannot quietly change it.

Today the fixture in this file builds a cartridge image, loads it, and checks the level-table lookups and block reading, including when the carry-over header is honoured. The level start (func_80087FEC), the set-up (func_80088150) and the pre-simulation (func_8008BCE8) call into those same pieces, but nothing drives them. Their effects spread across the world record, the graphics segment, the fixed and animation object tables and the object list. A regression there would only show up much later, so I want them pinned here.

I'll keep the file's approach: real memory pools, the real constructor func_80050868 and the real property load func_80087554, with only outside services recorded. The texture-table adjust and reset, the rumble probe, the HUD level-start pass, the update pass, the sky material, the level-object pass and the world step become fakes that append a line to one shared calls vector. They probably have to be defined outside the anonymous namespace so they link in place of the game functions. Two small macros keep them to one line each, and a hex helper lets expectations name addresses the way the fakes print them. The world-step fake also writes its time into kLastStepTime, as the real step does, so the pre-simulation's accumulation can be checked.

The object class needs care. A root class carrying ObjectClass::kAnyObjectId is its parent, because the world's tree-order walks rely on every class deriving from id 0. The set-up slot (kSetUp, an alias for the removal-notice slot) and the message slot are recorders. That way, templates leaving the world show up both as set-up calls and as messages. The fixed and animation id tables get the ids 1000+i and 2000+i, so a common object with id 1002 or 2001 lands at a predictable index. The sky descriptor is placed at kSkyTextureSlot. The header has two texture slots.

For the level start I'll check several things. The sky index resets to -1. The light record becomes 0x01000000. Segment 1's base is cleared and 24 bytes are used. Instance numbering restarts, leaving the next instance at 4. Object 77 stays with instance 0, while 83, 1002 and 2001 are gone from the world. 1002 sits at fixed slot 2, fixed slot 0 is empty, and animation slot 1 holds 2001. The call sequence and the join/leave messages are pinned too. A second case, with no object 83, must still finish, ending on the rumble probe.

For set-up, a table of cases covers three situations: no object 161, sky slot 1 of 2, and sky slot 2, which is past the two-entry table and must give -1 with no material built. The order to pin is: HUD pass, update pass, each object's set-up, the optional sky material, a second update pass, the level-object pass, and the texture reset. Both level buffers must be allocated, with A at least 24 bytes above B. Each case calls SetUp again and uses a fresh ROM offset so the cases stay independent.

For pre-simulation, a step of 0.25 starting from time 2.0 must give exactly 500 recorded steps. The first is at 2.25 and the last at 127.0, and the frame clock's game time must end at 127.0. The other headers need the level_start constants, the two GameWorld buffer offsets, the kSetUp alias and declarations for the new routines and services.